When saving a page or other file fails because the target is a device, pipe, socket or folder rather than a regular file, the message only says "open file fail: <path>". Users cannot tell why. The notice should give the system's reason on its own line after the path, so the cause is clear.

Today a write that hits a non-regular file (for example a folder sitting where a page or mid_ctrl.dat should go) reports only "open file fail: %1". The page-name tests expect exactly that for the "blocked" case, and the manager tests compare the notifier's texts one-for-one. I want the failure text to carry a second line, after a newline, saying the location is a device, pipe, socket or folder and not an ordinary file. Keeping the reason on its own line leaves the first line unchanged, so anything that matches on the path line still works.

The tests need updating to match. The "new page: file cannot be written" row should expect the path line plus that reason. Where a test only cares about the path, as in refusalsKeepMemoryDiskAndTabs, I compare just the first line of each notice, using section on '\n'. The device, copy and import save rows expect the suffix too. The "open page" row in savesThroughALinkToADeviceAreRefused_data keeps its plain message and takes no suffix. deviceTextsAreCutAtFieldSizes should pin down the full two-line text for a folder in place of mid_ctrl.dat.